Receipt printing today does everything inside the foundation layer: it decides whether to print, asks the operator, reads the template, prints, and shows notes through window-level helpers. The foundation code should no longer depend on windows or printers. It should only describe what a receipt is. Asking, noting and printing should happen in the rendering layer, which already owns paper output. Tests should still be able to swap in a printer that keeps the jobs.

Right now ReceiptPrinting's ShouldPrint calls WindowLink::Ask, and printNow uses WindowLink::Tell for both a missing template and a printer failure. The Printer hook lives in ReceiptPrinting, and the program fills it with ReceiptRender::Print at start, so a foundation module ends up holding UI and device concerns. My plan is to make the foundation return data. It gets a Mode (Never, Ask or Print) from PrintMode, a Receipt from Make, and an optional Job from Prepare, which puts the note text in an out-parameter when the template can't be read. The widget-facing step then goes into ReceiptRender as PrintReceipt(QWidget*, Receipt), which uses the Dialogs helpers.

I move Printer into ReceiptRender and default it to Print, so nobody has to fill it at start. I keep the empty-function check and its reason "没有可用的打印机" as it is. The order matters: in Never mode it returns Skipped; in Ask mode it asks first and returns Skipped on a no. Only after that does it prepare the job, which runs the value callbacks. A Prepare failure shows the note and returns Failed. A printer failure shows "票据打印失败: " followed by the reason. Callers of the old Print/AddMember that took a QObject parent, and probably the test sink, need updating. Tests should cover each mode and each failure path, and check that Printer is restored afterwards.